Every side, ceiling and floor check classifies the winning cell twice: the probe ranks each sampled cell by class, then throws that class away and returns only the cell, so the caller looks the class up again. These probes run several times per character on every movement sub-step, so the repeated work adds up, and the axis choice is also decided at run time inside a hot loop. The collision checks should avoid this repeated work, with no change at all in which cell wins, how ties break, or how often the off-map fallback gets recorded.

Today ProbePoints walks giantScale + 1 points from a start position, `step` pixels apart, and keeps the cell with the highest class in `best`, and that class in `bestClass`. Ties go to the earliest point, or along a row to the point nearest `middle`. It returns only `best`. Every caller then passes that cell back through ClassOf: PushLeftSide, PushRightSide, PushCeiling, PushFloor, and both halves of RepushY. So each of those checks computes the winning cell's class one extra time, even though the probe already had it. The `vertical` flag is an ordinary bool argument, so the branch that picks the step is taken at run time on every call.

The fix is to let the probe hand back what it already knows. I will have ProbePoints return a small pair of the cell and its class, and make `vertical` a template parameter, so there is one instance per axis and the step choice is fixed when the code is compiled. ProbeVertical and ProbeHorizontal stay as they are from the outside and just take `.cell`. Other code probably calls them, and I don't want to touch those callers. I could widen those two public functions to return the class too, but that spreads the new type past this namespace for no gain.

The catch is ClassOf's fallback for cells outside the map. The collision code relies on every use of that fallback being noted, so I can't just reuse the cached class everywhere. The helper I add checks the cell with an unsigned compare against `w.blocks.CellCount()`, which also catches negative indices. If the cell is in range, it returns the cached class. If not, it calls ClassOf once more, so the fallback is recorded for that use exactly as it is today. That keeps the observable count the same. It is only equivalent if ClassOf has no side effect for in-range cells, and if the class the probe computed for the winner is the same value ClassOf would return now. Both hold if the loop classifies each point with ClassOf on the same `c` and `w`. I still need to read the loop body to confirm that. I also need to confirm that `bestClass` can't stay at its starting -1 for an in-range cell. With s at least 1 there are always at least two points, so it is probably always set.

To keep the call sites short, I will add ProbeSide for a column starting at Trunc(c.y), and ProbeRow for a row from Trunc(c.x) to Trunc(c.right) with the midpoint as tie target. The arguments match what each call site builds by hand today, so the ceiling probe at Trunc(c.y) and the floor probe at Trunc(c.bottom) reach the same cells. PushFloor must still set `standingOn` from the cell before it classifies, which keeps the old order. PushLeftSide and PushRightSide keep their `x` and `r` locals, because the push code further down may still use them. Only the named `y` and `b` locals go away where nothing else reads them.

The doc comment needs a small fix too. It says ties go to `middle` whenever it is non-negative, but the vertical path passes 0, so it really means "along a row". I will reword it to say that, and note why the probe is split per axis.

Tests should show that nothing observable changes. For vertical and horizontal probes with giantScale 1 and larger, they should cover the cell chosen, the class passed to Resolve, and the resulting push, kill or land outcome. They should include tie cases along a row where the midpoint decides. One case should put a probe point off the map and check that the fallback is noted once per use, the same as before, including when RepushY probes both floor and ceiling off-map.